The embedded-asset table test assumes the front end ships exactly one script file, so it requires a single script hash equal to the page's entry bundle digest. Now that the build splits code into chunks that pages load on first visit, there is one hash per script file and this assertion fails. The test should accept one hash per embedded script file and still confirm that the entry script's hash is among them.

Right now the test looks up "/index.html", collects the page's inline or referenced scripts into `scripts`, and checks that there are two references and one script. It then requires `table.script_hashes` to hold exactly one entry, 53 characters long, equal to "'sha256-" plus the base64 SHA-256 of `scripts[0]` plus a closing quote. That made sense while the bundle was a single file. Once the front end emits lazily loaded chunks, the table probably records a hash for every `.js` file, so the count of one is wrong, and the first hash is no longer guaranteed to be the entry script's.

I don't want to hardcode a new number, because the chunk count shifts with the front-end build. Instead I count the table entries whose key ends in ".js", using `std::count_if` (which needs `<algorithm>`), and require `script_hashes.size()` to match that count. Each hash should still be 53 characters. Order isn't something I want to depend on, so I search for the entry script's expected hash with `std::find` rather than checking index 0. The page still refers to just one script, so `scripts.size() == 1` stays, and `page_script_hashes` should remain empty. I'll also update the comment above the test to describe one hash per script file.